When a parameterized settings test fails, such as a read case or a bad-file case, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form.

The parameterized suites SettingsReadTest and SettingsBadFileTest take ReadCase and BadFileCase structs from the kReadCases and kBadFiles tables. Each struct has a name field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the raw object bytes. The output shows a hex blob instead of the case that went wrong. The name field already describes each case, so it is the natural thing to print.

I'll add a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. The existing test bodies stay unchanged. I could define operator<< instead, but that would make the structs printable everywhere. PrintTo keeps the change scoped to test output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the tests, but that needs names that are valid identifiers, and I probably can't assume that for these strings.